The benchmarks menu test and the control network menu test repeat the same scaffolding almost word for word. Both put the same settings in place (English, no decimillimetre, no backups, default margins). Both script a host that saves control lists and refuses doubles. Both check that the menu is hidden until a calculation file is opened and that it then shows the right title. Both check that delete asks first, keeps the file on No and removes it on Yes. I want this shared behaviour written once, so the two tests stay consistent and any future calculation-menu test can reuse it.

Right now the benchmarks menu test sets up its own settings in `initTestCase` by calling `setLanguage(kEnglish)` and `setDecimillimetre(false)`, turning off `settings().backup` and setting `settings().margins` to `kMarginDefaults`. In the compute test it builds a `ScriptedHostScope` whose `controlListAction` calls `saveControlListRequest` with `DoublesPolicy::Refuse`. It then installs the menu, finds it by object name, checks it is hidden, opens `job01.cal`, and checks it is visible with the title "&Benchmarks". At the end it sets `answers = {2, 1}` and triggers the delete action twice, checking that `job.chp` survives the first trigger and is gone after the second. The control network test does the same with "grondslag", "&Control network" and `job.cfp`. These headers also need a `Q_MOC_RUN` guard, because moc cannot parse their C++20 concepts.

I'll move all of this into one header under tests/editor, included by both tests. It will hold a settings function, a scope type that owns a `ScriptedHostScope`-like `host` already wired for saving control lists, a helper that installs a menu, finds it, checks the hidden-then-visible behaviour and the title, and returns the `QMenu*`, and a delete-check helper that takes the action, the host, the path and the expected prompt text. The guarded includes and the moc workaround then live in that header, where they probably still need the same guard. Switching to `using namespace meridan::testing` keeps the call sites short.

I prefer plain functions over a shared base test class because QtTest slots and moc handle inheritance awkwardly. The install function is passed as a parameter, so one helper covers both menus. The helpers fail through QVERIFY or QCOMPARE inside a non-slot function, which only returns from the helper. So the menu helper should return nullptr on failure, and the callers keep their `QVERIFY(menu)`.

The two old prompt checks differ. Benchmarks compared only the last message. Control network compared the whole `texts()` list with two copies, which relied on `texts()` being empty before the delete, and that test asserts emptiness just before. The shared helper should check at least that the last prompt matches. It should probably also check that each of the two triggers produced a prompt, without relying on earlier messages being absent, since the benchmarks test may have earlier messages in the host.

Both tests still have to pin down the same facts. The menu is invisible until a calculation file opens, and its title is correct. Compute and edit behave as before, and the count of control list requests is unchanged. On delete, No keeps the file, Yes removes it, and the prompt text is exact. The remaining test slots in both files still use other includes, so I need to check that nothing else depended on the removed includes.